When the program cannot reach a usable X display, it fails unhelpfully. If glfwInit fails it exits with status -1 and prints only "glfwInit failed". If no window can be created it prints "glfwCreateWindow FAILED!" and aborts. If the X server goes away mid-session, Xlib ends the program and the recovery copy is never kept. Users need a one-line explanation on standard error, a clean exit status 1, and their work preserved when the display is lost.

Today StartGlfw calls glfwInit and, on failure, prints "glfwInit failed" and calls std::_Exit(-1). ShowWindow and FinishContext print "glfwCreateWindow FAILED!" and call std::abort, which means a core dump or abort signal rather than an explanation. A DISPLAY naming a dead server only shows up as GLFW errors. A broken connection in mid-session goes through Xlib's default I/O error handler and never reaches the application's Ending. I plan to declare a WindowSystemLost method on the host, which runs app_->Ending under Guarded. A display-lost hook installed in StartGlfw forwards to the current host. The X side ends the process with _exit(1) after the callback, since an Xlib I/O error handler must not return.

For start failures, a shared helper keeps the existing stdout line, adds a stderr line saying what it means, and exits 1. A DISPLAY check before glfwInit gives the one-line "no X server answers" message with xvfb-run advice. An empty or unset DISPLAY is left alone, since that may be a Wayland session. The header comment on StartGlfw must describe the new exit status and messages. Tests should pin three things: a bogus DISPLAY gives status 1 with that stderr line; a missing GLX gives both lines; killing the X server still leaves a recovery copy.